The monthly receipts workbook does not read the way people here read dates. The 日期 column holds real spreadsheet dates shown as yyyy-mm-dd, so a December 2026 receipt shows a western year rather than 115/12/07. The sheet tab carries a bare month key instead of a Republic-era caption like the one used elsewhere. The 合計（已開立） label at the foot sits in the narrow 統一編號 column and gets cut off. Dates and the sheet name should use the ROC calendar, the dates should still sort in day order, and the total's label should be fully readable.

Today write_day parses the ISO day with sscanf into year, month and day. If that works, it writes an lxw_datetime with the Formats::date style, whose number format is "yyyy-mm-dd". Otherwise it falls back to a plain text cell. write_receipts names the sheet with month_key(month). It writes the sum label at column 3 of the sum row, which is the 統一編號 column, and the SUMIF formula sits at column 4. The root of the date problem is that a spreadsheet date format can only render the western year. No custom number format yields year minus 1911, so as long as the cell is a true date it will show 2026.

So I will write the day as text through roc_day_caption, the same helper the other reports use. That keeps the workbook consistent with the window and the printed reports. Zero-padded text such as 115/12/07 also sorts lexically in the same order as the days, because ROC years in use are all three digits. Losing date arithmetic in the sheet is acceptable here, since nobody computes with these cells. Malformed input should still come out as text. Before I rely on that, I need to check how roc_day_caption, which now delegates to roc_day_of_iso, treats a string it cannot parse. Once nothing writes dates anymore, the date member of Formats and its number format are dead, so they go too.

The sheet becomes "收據 " plus roc_month_caption(month). Sheet names have length and character limits in spreadsheet programs, so I should check that roc_month_text produces nothing like a slash and stays short. The sum label moves to column 2, under the wide 買受人 column, so it is no longer clipped. I will also write a blank cell with the sum_label format at column 3, so the label's styling still runs across to the amount. The formula and its cached issued_sum stay in column 4 as before.

A test should open the produced workbook and check three things. The sheet name should be the ROC caption. The 日期 cells should be strings in the 115/12/07 shape, not numbers. The sum row should hold 合計（已開立） in column 2, with the SUMIF formula still under 總額. A check that the dates in a multi-day month come out in ascending order as text would pin down the sorting claim.